The type-compatibility tests each carry their own private copy of the helpers that build a type descriptor, build a length-typed one, and print one as text. Other test files in the types suite have near-identical copies with slightly different names, defaults and flag bytes. The copies drift apart and make the tests harder to read and extend. This file should use the suite's common test helpers. The tables should also be tidied so that every case, including the nulltyp operand cases, is checked the same way in the table loop and its failures report the inputs.

This file defines three helpers in its anonymous namespace. make builds an attrtype from a code and two parameter bytes and stamps the flag byte with 0x77. len splits a length into the two parameter bytes. text prints a descriptor in full form through attr_to_txt. The descriptor test file has its own make, with no defaults and flag 0x5a, plus with_length and a two-argument text_of. The value test file has yet another make that leaves the flag at zero. These are three spellings of one idea. I want all three files to include one shared types_test_util.h and pull its helpers in with a using-directive for the typetest namespace.

Using the shared helpers puts some demands on them. This file calls make with one argument, as make(15) and make(2), so the shared make needs default parameters. It calls text_of with a single descriptor while the descriptor tests pass 0 or 1 for full, so the shared text_of probably defaults full to the full form. I need to confirm both in the header rather than assume them. The flag byte matters most. ResultTypeParameters starts r as make(1, 9, 9) and then expects r.flag to be 0 after fine_result_typ. That check only means something if make leaves a nonzero flag. So the shared make has to keep stamping a nonzero host byte, as the descriptor file's comment says ("operations that build a descriptor clear it"), and I need to check that it does.

The nulltyp checks currently sit after the table loop as ad hoc statements. The code checks n against a for numeric(8,3), checks the flag only after the first call, and then checks the reversed order without a flag check. I would rather put both orders into the Case table, with make(15) paired with make(3, 8, 3) and the reverse, each expecting "numeric(8,3)". They then go through the same loop: r is preset to a dirty descriptor, the text is compared, the message names both operands, and the flag is checked to be cleared in both directions. That leaves only the equal-descriptor case outside the table. It checks something the text form cannot show, namely that the copy keeps param[1] of a timespan. It stays a separate check with its own r.

The prec_nat checks are five copied EXPECT_EQ lines. A loop over code and digit pairs (1→10, 5→3, 6→5, 3→0, 16→0) states the same facts, and its failure message includes the code, which the separate lines did not.

While I am here I will realign the CommonTypes case table so the columns line up. This is whitespace only, and every triple stays as it is. The loop over those cases does not change.

To verify, I will build and run the compat tests unchanged in meaning. Each existing result-type case should still produce its old text. The two nulltyp rows should produce numeric(8,3) with a cleared flag in either order. The common-type and castability matrices should pass as before. The other test files that switch to the shared header need to build against it too. For the descriptor tests that means len replaces with_length, and two-argument text_of calls have to resolve.